In the JSON report, an interval names its chunk and request counts `chunks` and `requests`, while a run's end calls the same counts `chunks_received` and `requests_sent`. Consumers then need two sets of names. Intervals should also carry the end's names, and the old names should stay for one release so existing readers keep working.

Today `IntervalJson` writes `chunks` and `requests` from `interval.chunks` and `interval.requests`. `EndJson` writes `chunks_received` and `requests_sent`. `ExpectIntervalsAddUp` sums the interval `chunks` and `requests` and checks them against the end, so even the test helper has to map one set of names onto the other. I will write both names in each interval from the same fields. Renaming outright would be cleaner, but it would break anyone already reading `chunks` and `requests`. Keeping both costs only a little document size, and the old names can be dropped later.

The helper should add up the new names, because those match the end's fields, and it should expect each old key to equal its new counterpart in every interval. That pins down that the two sets of names cannot drift apart. The two-run sweep document test should check the new keys beside the old ones.